When the cutter cannot write a tile, it stops and prints only "无法写入文件 …，图片切割已停止。" It gives no cause, such as a full disk, a read-only folder or missing permission. Worse, a failure partway through (no room, a folder sitting where a tile should go) can leave some tiles replaced with new ones and others still old, and the message does not say which. I want a failed cut to leave the old tiles untouched whenever the failure comes before anything is replaced. The message should name the reason and state plainly how many tiles, if any, were already replaced.

Today each tile is written under no name, or under a temporary name where O_TMPFILE is not available, and only put in place by commit(). But commit() does everything for one file before it moves on to the next: fdatasync, then a linkat from /proc/self/fd to give an unnamed file a temporary name, then renameat over the target. If the second file's link fails because the folder has run out of room, the first has already been renamed over the old tile. The set is then mixed, and the only report is writeFailedMessage(path), which carries neither a cause nor any word about what was replaced. The errno is dropped at every fail() call, so the cause is lost before the message is built.

The fix is to split commit() into two passes. First, each file is brought to the point where only the rename remains: its data is synced and it has a temporary name beside its target. I am moving that work into a prepare(File&) that returns 0 or the errno. Only when every file has passed does the second pass rename them in order. Linking and syncing are the steps that really fail on a full disk. Renames within one folder almost never fail once the names exist, so a failure in the first pass means nothing old has been touched. I could add a journal so that a crash between renames rolls back, but that seems too much: the user sees the cut did not finish and cuts again. I'll note that in a comment rather than pretend it is all or nothing.

A failure at file index i goes through a failAt(index, error) helper. It erases the first i files from m_files, since those are in place and must not be unlinked. It then drops the rest, fsyncs the folders and throws. The count i goes into the message: zero produces "原有的图片没有改动", anything else produces "前 N 块已经换成新的". A failure while syncing the folders after all renames reports every file as placed. TileWriteError gains an error() with the errno, which defaults to 0 for callers that do not know it.

Some failures can be caught in add(), before anything exists. A target that exists but is not a regular file, such as a directory, would make the rename fail only after earlier tiles were replaced. So add() refuses it up front with EISDIR, or EEXIST for other kinds. When O_TMPFILE fails with EROFS, EACCES, EPERM or ENOSPC, a named temporary file would fail the same way, so I fail straight away with that errno instead of trying the fallback and reporting whatever it happened to leave behind. In writeAll, a write that returns 0 leaves errno meaningless, so I set ENOSPC there. The errno also has to be saved before close() and unlinkat() can overwrite it. writeFailureReason maps ENOSPC and EDQUOT, EROFS, EACCES and EPERM to plain Chinese phrases, uses "原因不明" for 0 and falls back to strerror otherwise.

The class holds any tile, not only bitmaps, so I am renaming it from BitmapFiles to TileFiles and adding an add(QByteArray, path) overload. The image overload encodes the picture and forwards to it, reporting ENOMEM when encoding returns nothing. The header comment needs rewriting to describe the new guarantee, and saveBitmap and other users of the old name and the one-argument writeFailedMessage need updating. Other callers probably exist and still need a look.

The tests should cover a destination folder that is read-only, one where a tile's name is taken by a directory, and a nearly full disk. Each should check that the message names the reason and says the old tiles are unchanged, and that the tiles' contents are byte for byte what they were before. There should be no leftover temporary files in the folder.